Worksheet text functions that take several arguments, such as DOLLAR, FIXED and FIND, have no shared way to pass an error argument straight through as their result. Each would need its own loop. They should run the structure hooks over all arguments, then answer with the first error argument, consistently across functions.

Right now the helpers here give me Wsf_structureHooks, which returns true and forms the result when the evaluation is in a structure mode and some argument depends on a decision variable. I also have Wsf_isError and Wsf_copy. Nothing combines these, so every multi-argument function would have to call the hooks and then write its own scan for an error. The new text functions that go through the application's Dollar, Fixed and Find calls all need exactly that prologue. So I'll add Wsf_firstErrorArg, which walks argv from 0 and deep-copies the first error into the result, returning false if there is none. Wsf_hooksOrError then runs the hooks first and the error scan only when the hooks decline. Both get declared in the shared header with comments.

The order matters. Structure marking wins over errors. Among errors, the lowest index wins. The lookup code keeps its own loop because it has to skip the table argument, so a plain helper wouldn't fit there. With argc of 0 the function simply returns false. Tests should pin down that the first of two errors is the one returned, that a non-error call leaves the result untouched and returns false, and that structure mode takes precedence.